When the server ends a session for good, after the password is changed elsewhere or the account is disabled, the client treats it as a dropped connection. It keeps retrying with a revoked token or stale password. The user should instead be told the session ended and why, with no automatic retries. A password change made by the user themselves should keep them logged in.

Today the supervisor handles the connection loss that follows a revocation as a failure. In onLost it treats the loss as idle, and skips the reconnect, only when it was Connected with no login pending. Otherwise it reconnects and logs in again with lastToken or the queued password. After a server-side revocation both are useless and would only be refused. The client will report the revocation with its close code. I want the supervisor to react to that, not infer it from the close alone. On revocation it sets halted, clears the token, the queued credentials and the pending login wait, stops loginTimer, and re-emits sessionRevoked. A revoked flag, consumed with std::exchange in onLost, makes the connection loss that follows count as idle, so nothing reconnects until the next login.

A password change also revokes the old token and returns a new one. So the supervisor needs a setToken for the session to store the replacement, otherwise a later reconnect would present the dead token. ChatSession maps the close code to an end reason. Tests should cover three things: no reconnect after either close code, connectionLost still following sessionRevoked, and token() returning the new token after a change.